When a site answers a render run with a login page or a verification check, the CLI carries on. It shows the rest of that site's item pages anyway, and each one fails the same way. Nothing tells the user which items were never really tried. A shop whose list comes back as a login or verification page is reported only as "did not load" or "no item found".

Wanted:
- Once a host pushes back, its remaining pages should be held back and each one reported as not tried, with the reason.
- Those addresses should be left in the output folder as a list that a later `--render -i` run can pick up, without overwriting an earlier unfinished list.
- A shop list that is really a login or verification page should say so, with a hint about what to do.
- Item pages of one host should be spaced by the configured wait, so sites are less likely to push back at all.

At present `renderPages` builds an `OffscreenRequest` from the options but never passes any wait between pages. Every item therefore goes to the web engine as fast as the batch allows. The `shopListed` hook gets only a `bool listLoaded`. So a shop list that turned out to be a login wall or a verification challenge is reported as "the shop's list did not load", or as "no item found" when it read but held nothing. `failureReason` knows `LoginPage` but has no case for a verification page. After the run, nothing records which addresses were skipped or spoiled by the site's resistance.

The module side is gaining per-host pacing and push-back handling. The batch holds a host back once a page meets a login or verification, reports the page with `RenderedPage::pushBack` set, and calls a new `notTried` hook for each of that host's addresses it never shows. `shopListed` now receives a `render::ShopList` state instead of the bool. My job in this file is to feed `options.waitSeconds` into `request.waitSeconds`, match the new hook signature, and turn these signals into output a user can act on.

For the shop list I branch on the four states. `NotLoaded` keeps the old message. `LoginPage` points at `--cookies` or `--profile`. `Verification` says to solve it in the window's browser or try later. Only a `Read` list with no items says "no item found". Inside `failureReason`, a verification failure reuses a shared helper, `pushBackReason`, so the item line and the not-tried line use the same wording.

For the not-tried addresses, stderr lines alone are not enough. With hundreds of items, the user needs something to feed back in. I collect them in a small `NotTriedList`. The page that actually met the push back goes in from the `done` hook, and each never-shown address goes in from `notTried`, so the order follows the telling. Both hooks run on the web engine's thread, so the list needs no locking. I cap the list at 100000 entries, far beyond any real shop walk, so a runaway cannot grow it without bound. When the run ends normally, meaning after the refused and `ProfileHeld` returns, I write it into the output folder. The file opens with a comment saying how to resume with `-i`, followed by one address per line. Each address is converted from GB18030 to UTF-8 where possible, and kept raw otherwise.

There are a few edge cases. An empty list writes nothing. An earlier run's list may still be waiting to be finished, so I never overwrite. I take the first free name among the plain name and numbered ones, up to 1000 tries. If a write fails, or no name is free, I print a notice that the list could not be written into the folder rather than failing silently. The success notice gives the count and the path.

Tests should pin down several things:
- A push-back page plus its host's untried addresses all land in the file, in order.
- A second run picks a new name and leaves the first file as it was.
- No file appears when nothing was pushed back.
- Each `ShopList` state yields its own message.
- `ItemFailure::Verification` maps to the verification reason.
- The wait value actually reaches the request.

It is probably also worth checking that the GUI batch dialog's new caption for verification stays consistent with the CLI wording.